When the folder won't allow a new file but the target exists and is writable, settings and language files are currently overwritten in place. A failure partway through then destroys the old contents. For these files the write should fail cleanly and leave the existing file untouched, so the caller can try another folder or show a message. Other users of the checked-file writer keep today's fallback.

Today TCheckedFile::Open tries to create its new file first. If that fails with EACCES or EPERM, and the target exists, is a regular file, and passes access(W_OK), it falls back to opening the target O_RDWR and writing over it. The header already warns that the old bytes are lost if this goes wrong. Every caller of WriteWholeFile gets that fallback, including WriteFileChecked, which saves settings and language files. For those files, a half-written result is worse than an error, because the caller has better answers: another folder, or a message.

I'll give TCheckedFile and WriteWholeFile an in-place choice that defaults to Allowed, so existing callers don't change. The constructor stores it, and Open checks it before taking the fallback. WriteFileChecked passes Refused. With Refused, the EACCES/EPERM error should simply be reported, and the target should keep its bytes.

A test should use a read-only folder holding a writable target. With Refused, the call should return the error and leave the content unchanged. With Allowed, it should overwrite as before. Callers of WriteFileChecked probably need a look to confirm they handle the new failure.